The spill-file encoding of date, time and timestamp columns is written and read through three nearly identical per-type blocks. I'd like a single shared rule: the leading year is sign-extended, every other 16-bit field is zero-extended. Today's tests never check that rule with high field values. The descriptor-counting test helper is also copied into each test file and should exist in one place.

Each date-like type is handled by its own case in write_value and read_value. Those cases copy the slot into an RsDate, RsTime or RsTimestamp and widen each field to an i32, with the year going through int16_t and the rest through uint16_t. The three cases already follow one rule, which makes them easy to let drift apart. I'm folding them into one loop over the 16-bit fields at the start of the slot. The first field is treated as signed only when it is a year. A timestamp's fraction is still copied as held. The loop depends on the struct layout, so the offsets should be asserted statically. The layout table should then pin the extension rule, which the existing cases with small values don't do. A date with year 2000 and month 0x8001 has to come out as d0070000 01800000 ffff0000. A time with hour 0xffff has to stay ffff0000 in the file, not turn negative.

Both this test and the bridge test carry the same open_fds helper that reads /proc/self/fd. I'm moving it into one shared test header and dropping the dirent include from each file. In the bridge test, DSC_Close and rs_free move into TearDown so that a failed assertion doesn't leak the temporary files. A small fill helper there also records the descriptor count just before the open.